The desktop events tests keep their own session helper while the benchmarks carry a near-copy of it, and much of the suite repeats what the stress suite already does: keys held on every widget, pausing, game-over restarts, closing windows. The check that routine ticks and keys leave the engine's QTimers running cannot fail, because a restarted timer gets its old id back. I want one shared desktop harness for tests, stress and benchmarks, an events suite cut down to what nothing else covers, and a timer check that really catches a restart, since restarts would let held keys hold the piece up.

Right now the events suite builds a guitest::Session from the desktop support header. It queues pieces, starts the app and offers tickIfRunning, tickUntil, chooseAndGo, openCurtain, finishParade and startPlaying. The bench support has its own makeDesktopApp, chooseAndGo, finishIntro, pressKey and wellCellShown, and the stress suite calls keyTargets, settle and runEventsUntil from somewhere else again. So the same ideas have three homes. I will move the session into a shared support harness under one blokko::test namespace. The pixel helpers, snapshot and anythingAt, stay in a desktop pixels header. The bench then builds its seeded game as a test::DesktopSession and uses test::wellCell and test::pressKey. The stress suite uses the test:: helpers and the shared invariants. That churn follows from the move, and every caller still needs a look once the old header is gone.

The real bug is in timersMirrorTheEngineAndRestartOnlyWhenItChangesThem. It saves the curtain's and parade's timerId, ticks and presses Down, then compares the ids. Qt gives a restarted timer its old id back, so this passes even if every event restarts every QTimer. That restart is the harmful case: a timer started again waits its whole interval anew, so a held key would keep the piece from falling. The time left is what tells. I sleep 60 ms with no event processing, so nothing fires in between. Then I tick the parade, press Down, and require the 200 ms curtain to have under 170 ms left. For the play tick I check its interval is 50, sleep 30 ms, press Right, tick the curtain, and require under 40 ms left. I keep the curtain's isActive check before its remaining-time one, since an inactive timer reports -1 and would pass trivially. CHECK_VIEW probably covers the play timer's state after the parade ends, but that is worth confirming.

openCurtain and finishParade tick up to a limit and say nothing about whether the timer stopped. tickUntilStopped(id, limit) returns that result, so the test can assert the stage actually ended and does not assume it. tickIfRunning becomes tick, which keeps returning false when the timer is not active.

Several tests only repeat the stress suite: keys on each target, auto-repeat, P stopping every timer, the game-over rebuild, and closing windows at each stage. I drop them. What stays is narrow. A Shift+A sent to the top curtain turns the piece like plain A. Neither button takes focus, so their focusPolicy is NoFocus. A click on the Pause button resumes and hides it. Enter and Space on buttons belong to the keyboard suite. For that reason the stress suite's MovingKeys should stop sending Space and Return, which would press buttons and cut stages short. Tab and Home take their place. The stress game-over stage can also assert that the retired window is hidden before it is deleted.

I add CHECK_VIEW at the end of the kept tests and after each stage of the timer test. The checks that stay should keep the view and engine agreeing after every transition.

A test should pin down three things. The remaining-time bounds must fail if an unrelated event restarts the curtain or play timer. tickUntilStopped must report that the parade and curtain really stop within 100 ticks. Timer3's Interval must end at 0. The closing-window run test stays, now built on DesktopSession.